Push buttons are built by copy-pasted local helpers in several dialogs. Each one sets the object name, geometry, font and focus policy by hand, and the copies are starting to drift. Button creation should live in one shared place next to the existing label helpers, so every window builds buttons the same way.

Right now the exam form has a private `button` helper in an anonymous namespace that takes parent, name, text, bounds, font and focus policy. The two confirmation dialogs each have their own `button` with the font and focus hard-wired to 宋体 16 and ClickFocus. I'm declaring a shared `makeButton` in the widgets header next to `makeLabel`, with two overloads. One sets just name, text and geometry, which keeps the window's font. The other adds a font and a focus policy. The header only needs a forward declaration of QPushButton. The implementation file includes QPushButton, and the full overload is built on the short one.

I'm keeping each dialog's thin local `button` wrapper. Those two buttons always share one font and ClickFocus, so the wrapper reads better at its call sites. The wrapper gets a comment saying that focus stays with the window, whose keys the buttons answer to. The exam form's own helper goes away, and its callers switch to `makeButton` with the same fonts and focus policies. Because the focus policies carry over unchanged, the keyboard shortcuts should behave as before. A test should check the object name, geometry, font and focus policy on buttons from both overloads.